When several clerks work against the same server ledger, the computations all fill the same shared working tables (czbtem, czbhz, czbhz1, czbtem1, czbnow1, czb). One clerk's summary then overwrites another's, or shows up on another's screen. Each clerk's session should compute into, and see, only its own working tables.

Today PgEngine::open only makes the connection and resets columnsKnown_, so every session reads and writes the public working tables directly. My plan is that, right after connecting, each session creates a temporary table with the same name for each working table, built with "like public.X including all". On PostgreSQL temp tables come before public ones in the search path, so the existing SQL keeps working without any renaming. I skip a table unless it exists in public and the role can select from it. I also skip the whole step for the login's own role, server::namesRole(), because that role computes nothing. If any step throws, I close the connection and rethrow, so no half-prepared session is left behind. The table list belongs in one place. So I move it into a new static Store::workingTables, and Tsbpass::workingTables just returns it.

This changes what tests see. Dropping czbhz1 now removes the session's copy first, so a test that wants the table truly gone has to keep dropping while hasTable says it still exists. A command run in its own session leaves nothing behind in the shared tables, so the check of its results must be skipped on a server.